Every place our programs read a text file or a stream line by line takes whatever it gets. A file with no line ends, a binary or sparse file, or an endless line typed or piped in is read whole into memory. That holds for the start-up file the installer appends to, the engine's free-format reader, the window kit's script file and headless input. No real layout needs more than a few hundred characters per line. Such input should be refused at the first overlong line, with its line number where that helps, and without reading the rest of the file.

Today the file helpers offer read_whole_file, which loads everything, and the line readers elsewhere call std::getline, the engine's reader and headless input then stripping a trailing '\r'. Neither has any limit. A multi-gigabyte file of NUL bytes fed in as the start-up file, or a script with no newlines, is held whole before anything notices it is not text. I want one bound for a line, kMaxLineLength at 16384 characters not counting the line end, and two helpers that respect it: one for whole text files and one for a single line from a stream.

For the file reader I can't just call read_whole_file and check afterwards, because that already pays the memory and time cost. So read_text_file reads in 1 MiB pieces and checks each piece as it arrives. It keeps line_start, the first line not yet verified. From there it looks at a window of up to kMaxLineLength + 2 characters and takes the last '\n' in it. Every line before that newline must be short, so the check jumps straight past them, and scanning stays linear. The +2 leaves room for a line of exactly the bound ending in "\r\n". If no newline appears in a full window, the line is too long. At end of file, the unfinished last line is allowed one trailing '\r'. There is one tricky case: the window's last newline sits at offset kMaxLineLength + 1 without a '\r' before it and with no earlier newline. That is a line of bound + 1, and it is refused. To keep pointers stable I reserve the file size (capped at 256 MiB) plus one piece. On refusal I truncate text to the lines before the long one and count newlines to report its number. A missing file gives false with long_line 0. A pipe with no size just reads as it comes.

For streams, read_bounded_line pulls characters with sbumpc and stops at '\n'. It allows one character past the bound only if that character is '\r'. Past the bound it cuts the line to kMaxLineLength and returns too_long, leaving the stream inside the line. It sets eofbit the way getline does, and failbit too when nothing at all was read, so `in.bad()` checks and loop ends keep their meaning. It returns line, end or too_long.

Callers need updating. The free-format reader fails with a message naming the bound. The headless backend ignores the rest of an overlong typed line up to '\n' instead of holding it. The window kit script stops fatally with file and line. The installer's append step switches to read_text_file and includes the line number in its fatal message. The free-format reader and the headless backend lose their own '\r' stripping, since the helper now does it.

Tests should pin lines of exactly the bound ending in "\r\n", in "\n" and at end of file, and a lone trailing '\r'. They should also cover an overlong line at several positions, one just past the first megabyte after a line that straddles a piece boundary, and a 3 MiB NUL file. Each refused case checks the kept prefix and the line number. For streams, the tests check the cut line, the stream position left just after the bound + 1 characters, and that reading recovers after ignore.